When a chart file is opened or saved, the editor keeps no record of which version of the file on disk it last read or wrote. So if another program or another editor instance changes or replaces the file in the meantime, nothing can tell, and a later save silently overwrites those changes. I want every read and every atomic write of a file to report a cheap fingerprint of the file's on-disk state, and a way to look up the current fingerprint for a path. The editor can then compare the two and warn before clobbering outside edits.

Today readFileBytes returns only the bytes or an error. writeFileAtomically writes into a temporary file, fsyncs it, closes it and renames it over the target, and returns only an error string. Nothing records what the file looked like when we touched it. I'll define the identity as the file size plus the modification time in nanoseconds, taken from st_mtim. On the POSIX side that comes from one small helper over struct stat. A content hash would be stronger, but it means re-reading the whole file on every check. Size plus nanosecond mtime is what stat already gives us, and it catches the normal case of an outside edit.

For reads, I take the identity with fstat on the descriptor I read from, not with a later stat on the path. That way it describes the same file the bytes came from, even if the path is replaced right after. For writes, I fstat the temporary file after fsync and before close and rename. Rename keeps the inode and its metadata, so that identity is the identity of the final file. The caller's out-parameter is filled only after a successful rename, so a failed write never hands back an identity. The new fileIdentity(path) does a plain stat and returns nullopt when the path is missing or not a regular file, so a deleted file reads as a change.

The byte-view overload passes the pointer through, and writeChartFile and readChartFile forward it to their callers. The _WIN32 branches still need an equivalent. Tests should check that the identity from a read equals fileIdentity on the same path, that the identity from a write equals a fresh fileIdentity afterwards, that rewriting with a different size changes it, and that a missing path gives nullopt.